The CSV export carries its own quoting logic for the unit-system and exit columns, although those columns only ever hold plain words. That logic is extra code to read and maintain. The rows should be written plainly, with output unchanged for every real run.

Today `csv_text` builds a per-stage prefix for every station row: the stage number, then the unit system and the exit, each passed through a local `field` helper. That helper quotes a value only when it holds a comma, a double quote or a line end, doubling any inner quotes. Those two columns are the only callers. As far as I can tell, the unit system and exit values are short fixed words. If so, the quoting branch never runs and the helper is unused generality. I plan to drop it and build the prefix in one concatenation, with a comment saying why no quoting is needed. A general CSV escaper would only matter if free text reached these columns.

The risk is the assumption itself. If any exit message or unit-system name can ever contain a comma or a quote, rows would gain a spurious column. So before removing the helper I still need to check every place `s.exit` and `s.units.system` are set. A test should fix the exact text of one row for a known run: stage, system, exit, station, then the numeric columns. It should also check that every possible exit and unit-system value is free of commas, quotes and line breaks, so a later wording change fails loudly.